Popup menus with column breaks (MF_MENUBREAK / MF_MENUBARBREAK) don't show as columns when shown as a plain QMenu. Only a left side bar is handled. Owner-drawn menus that put items in several columns, like the flat menu bar's popups, need real columns. Keyboard movement between columns and across to the next popup must keep working. Callers also need a way to ask where an item of a shown menu sits on screen.

Today the popup is always the QMenu itself. UpdateColumns detects a zero-height owner-drawn first item followed by a break, hides it, and leaves a margin of its width. Any other break flag has no layout effect. I'm adding the layer's own popup widget, MenuColumnPopup, and the tracking call should pick it whenever a break appears anywhere in the menu's tree. That way submenus can't fall back to a mismatched look halfway through. Other menus keep using the QMenu, so their behaviour doesn't change. I'm pulling the side-bar measurement out into SideBarWidthOf so both paths can share it. The draw-record helper probably moves into an internal header for the same reason.

I'm also declaring GetMenuItemRect, which returns the screen rectangle of an item at a position in a menu that is shown now. It returns false when the menu isn't shown or has no such item. The header comment on tracking has to describe the two ways a menu can be shown.

Tests should pin down these cases:
- Down and Right move through the columns.
- Right past the last column moves on to the bar's next popup.
- Popup sequencing now works with QWidget rather than QMenu.

A benchmark should time opening a side bar plus three columns.